The 16 MiB limit and the "regular file only" rule for script files are written out twice: once in the editor's Run Script command and once in the command-line tool. The two copies already differ in wording and could drift apart, so the editor might accept a script the tool refuses, or the reverse. Both should read a script file by one shared rule, with the same limit, the same refusal and the same UTF-8 decoding, reporting failures as they do today. While in the main window, the small inefficiencies in restoring layer settings and enabling Drop to Ground should be tidied.

Right now `MainWindow::runScriptCommand` checks the file itself. It refuses anything where `fileExists` fails, `file_size` exceeds `LargestScript`, or `file_size` reports an error. Otherwise it reads the file with `readWholeFile` and decodes it with `QString::fromUtf8` before handing it to the console. The tool's `run` does almost the same with its own copy of `LargestScript`, adds a `canOpenForReading` check, and does its own decoding. I want one function next to `ScriptRun` that takes a path, applies the limit, throws `IoError("cannot read " + path)` on refusal, and returns the decoded `QString`. Both callers then catch `IoError` as they already do. The GUI keeps showing `e.what()` in the "Run Script" message. The tool keeps its `canOpenForReading` check but turns it into an `IoError` inside the same try block, so every failure ends up on the one `mwtool: ` line. One detail: an oversized script in the tool now says "cannot read <path>" rather than "cannot read the script <path>". I accept that.

I am putting the reader in the script module rather than in a general file helper because the size limit is about scripts, and the header comment can state that rule where people will look for it.

In `restoreSettings`, `switches("view/layers")` and `switches("view/locks")` are evaluated inside the loop over `AllViewLayers`, so the settings strings are parsed once per layer. I will parse them once before the loop and test the optionals inside it.

`dropToGround` is enabled when `placedItems()` is non-empty. I will ask `rows()` of Scene, Cache and Model directly instead. Separately, `Selection::scene()` builds a `SceneSelection`, but `ScenePanel` only uses its scripts and things rows. I will replace it with `scriptsRow()` and `thingsRow()` accessors and update `selectAll` and `applySelection` to match. Any other callers of `scene()` or `SceneSelection` still need checking before I remove it.

Tests for the shared reader should cover a missing path, a directory, a file just over 16 MiB (refused), and a small UTF-8 file with non-ASCII text that comes back intact.